On a Japanese (code page 932) system, a screensaver installed under a name with a double-byte character whose second byte is 0x5C, such as "表", cannot be removed by its uninstaller. Path splitting treats that trail byte as a backslash, so the uninstaller misreads its own name and folder. Path parsing should respect the ANSI code page so such installations uninstall cleanly.

In this file, LongFileName falls back to cutting the path at find_last_of("\\/:"), and InstallationFromPath locates the directory boundary the same way. Both search byte by byte. In code page 932, "表" is 0x95 0x5C, so the search stops inside the character. InstallationFromPath then gets a wrong directory, and when the name lookup fails, the name is probably wrong too, so the uninstaller doesn't recognise its installation. The same byte-wise pattern recurs in ModuleDirectory, TitleFromExeName, RemoveSelf, SplitRegPath, WithDelimiter, IncludeTrailingPathDelimiter and ForceDirectories.

Instead of patching each site with IsDBCSLeadByte loops, I'll use one helper, LastPathDelimiter(path, delimiters), and a trailing check, EndsWithPathDelimiter. Both walk the string by character for a given code page, defaulting to the system ANSI one, and the call sites switch to them. A lead byte cut off at the end must not swallow anything past the end. A name with no delimiter still yields npos. Unit tests should pin the 932-versus-1252 results on the same bytes. A wizard test should run the real uninstaller with /S for each accepted name and check that the directory and uninstall entry are gone.